Pressing the left button on the document window's background starts a system window move immediately. As a result, a plain click or the second click of a double click never reaches the window as an ordinary click. The window should move only once the pointer actually travels while held down. A simple click on the background should leave the window where it is.

Right now CXDocumentWindow::mousePressEvent handles a left press on the background of a movable, non-maximized window at once. It bumps dragRequests_, calls startSystemMove on the window handle, and accepts the event. Once the system move starts, the platform probably takes over the pointer, so the click never completes normally for the window. Double clicks break the same way. I want to defer the move. On press I remember the global position in an optional pressedAt_ and accept the event. In mouseMoveEvent, with the left button still held, I start the move once the manhattan distance from that point reaches QApplication::startDragDistance(). That is the same threshold Qt uses for drags. At that point I clear pressedAt_, count the request, and call startSystemMove. A release also clears pressedAt_, so a later move without a press can't trigger anything.

The header needs the pressedAt_ member and the two new overrides, and QApplication has to be included. The test should pin down two things. A plain click on the title label leaves backgroundDragRequests() at 0. A press followed by a move of 20 pixels with the left button held counts exactly one request. Control clicks should still go to the controls.